The shared list of sheet nodes that the every-sheet tests walk still covers only the identification, spatial reference and metadata reference sections. The data quality, spatial data organization, entity and attribute, and distribution sections now have their sheets, but nothing opens them through those checks. A sheet in these sections could fail to open or break a shared behaviour and no test would catch it. Every sheet of every built section should be reached by one node path. Grid tests also need a short, readable way to check a grid's whole contents, row by row.

Today `everySheetNode` holds node paths for the identification sheets, the spatial reference sheets and three or more metadata reference sheets. Its comment names exactly those three sections. Any test that loops over the list therefore never opens a data quality, spatial data organization, entity and attribute, or distribution sheet. Those sheets exist now, so the list is simply behind the sections that have been built.

I am adding one path per sheet and keeping the order of the tree's top-level sections. Data quality comes after identification, spatial data organization comes before spatial reference, and entity and attribute plus distribution sit between spatial reference and metadata reference. Each path must match the node text exactly as the user sees it. That includes odd spellings such as "Online computer and Operating System" with its lower-case word. Where a section repeats, the path goes through the numbered node, for example "Source Information 1", "Process Step 1", "Detailed Description 1" with "Attribute 1", "Distribution Information 1", "Digital Form 1", "Digital Transfer Option 1" and "Computer Contact Information 1". Some record nodes open a sheet themselves, such as "Attribute Domain Values 1", "Overview Description 1" and "Recording Format 1". The fixture has to make those first records exist, as it presumably already does for "Cross Reference 1". I still need to check how the walker creates records deep under nested repeats. The Distribution paths are long, so a wrong node text would fail the tests rather than skip a sheet quietly, which is what I want.

"Spatial Data Organization" goes in as a single-node path. Its top-level node opens a sheet directly. I am rewording the comment to "the sections built so far" so it does not have to change again with each new section.

Grid tests need a compact way to compare everything in a grid. I am adding `rowsOf`, which takes a `TControlGrid` and returns a `QStringList` with one entry per row. Each row's cells are joined by "|", using `rowCount`, `columnCount` and `cellText`. This needs an include of the control grid header. One expectation against such a list prints the whole grid when it fails, which reads better than a nested loop of cell checks. Empty cells keep their place between the separators, so "|19961231" and "19961231|" stay distinct. That matters for date grids where one column may be blank. A cell containing "|" itself would blur the split, but the grid values these tests use are dates, times and plain words, so that is acceptable.

Other files move with this. The typed-text test gains cases for the data quality assessment grids and for the source citation abbreviation grids under "Process Step 1". Those cases depend on the same node texts, so they should agree with the paths here. The time-period sheet is generalised by a design, and the grid buttons gain a values variant. Those changes make the new sheets exist, but this header only needs their node texts.

A test should open every path in the list and confirm that each one reaches a sheet. The existing every-sheet checks then apply to the new sections without further work. The grid tests that use `rowsOf` should assert full row contents after edits or reloads, including rows whose first cell is empty.